On a lathe, the APT CL output loses three things a control needs. First, a G68/G69 turret mirror is dropped as if it had been worked into the positions, but no reading does that. Second, the source's feed-mode word (G98/G99 or G94/G95) never reaches the control, so a control that starts in the other mode runs every feed wrong. Third, moves passed through to the control give X as a radius even in diameter programs. The output should tell the control all three as the source meant them. Mill output should stay as it is.

Right now, before writing anything for a block, the writer marks a fixed set of G codes as written in the ledger. That set includes 68 and 69 for every machine. On a mill that is fine, because rotation is read into the positions. On a lathe, G68 and G69 mean a turret's mirror and its end. Nothing works them into the coordinates, so treating them as written silently drops them. I make 68 and 69 count as written only when the machine is not a lathe. I also add G69 to the table of codes carried to the control, as a code that goes first. Because mill G69 is still consumed by the ledger, the loop over that table needs to skip code 69 when the machine is not a lathe, so a mill never gets a stray INSERT G69.

The feed mode is the larger gap. FEDRAT only names a unit, IPR or MMPR, when the feed is per revolution. The CL reading starts per minute and says nothing of MMPM. So a lathe program whose control powers up in per-revolution mode gets per-minute feeds with no word telling the control to switch. Blocks carried whole have the same problem: a turning cycle's block, or a program's first block with a feed, whose G99 came with no feed. Their feed is the control's, and nothing states its mode.

I want one helper that tracks two things: the source's last feed-mode word and the mode the output has already told the control. It applies only to lathes in the G-code conversion case. It records 99 or 98 when those codes are present. For G94 or G95 it records 95 or 94 by whether the resolved move is per revolution. If the recorded word disagrees with the move's resolved mode, it does nothing, because I cannot trust which one the control should hear. It acts only when a FEDRAT is actually written or when a carried-whole block has its own F. It emits "INSERT G" plus the mode when no FEDRAT unit already says it and the control's known mode differs.

I treat a FEDRAT that is written because the mode changed as the case where the unit says it. The control's mode is updated either way, so no INSERT repeats later. For a carried-whole block, the INSERT has to land ahead of that block, so I insert it at the front of the text. In the ordinary case I append it before the FEDRAT line. The alternative would be emitting the mode word on every mode code in the source. That would clutter the output with words that no feed follows and would duplicate what IPR/MMPR already convey.

The inserted-move helper writes X straight from the stored position. The stored value is probably a radius, while a diameter-programmed control reads a diameter. So when the machine is a lathe and the reader's DiameterX option is on, X is doubled and Y and Z are left alone. The G-code writer on the other side of the pipeline gets a matching change: it writes the feed mode with the feed ahead of an inserted block, and it keeps a labelled contour block's move.

Tests should pin these down:
- A lathe G69 appears as an INSERT ahead of the block, and a mill G69 produces nothing.
- A lathe program that starts in G98 with a feed gets INSERT G98 before its first FEDRAT.
- A first per-revolution feed whose MMPR unit already names the mode gets no INSERT.
- A carried-whole turning cycle with its own F after a feedless G99 gets INSERT G99 in front of it.
- A repeated feed in an unchanged mode adds no second INSERT.
- In a diameter program, an inserted move's X is twice the stored value.